When a PROGRAM block or the ARRAYS block in an input file never reaches its END line, the reader quietly treats the end of the file as the close. Whatever follows the header is taken as block text, and the user gets no sign that the END line is missing. This usually means a truncated or mistyped input. It should be refused outright with a message that names the block kind, the program's name if it has one, and the input line where the block begins. The message should also say which "END …" line is missing.

GatherBlock reads raw lines after the header and appends each one to the block text until one of two things happens. Either ReadRawLine fails at the end of the file, or IsEndLine recognises the END line for that kind. Both leave the loop through a bare break, so the BLOCKTEXT that comes back is the same either way. ReadProgramBlockFirstPass then parses the arrays or records the program as if the block were complete. For programs it ignores GatherBlock's return value entirely. That is the cause: the distinction exists inside the loop and is lost at the break.

I'll have GatherBlock record on the block whether it stopped at the END line. The caller then decides what to do about it. GatherBlock knows the kind but not the program name or the header's line number, and the caller holds both. So I capture input::physicalLineCount as the header line before gathering and pass it with the name to a small helper. The helper prints the error and returns kBlockFatal. It takes the keyword from input::kBlockKeywords[kind], and for the ARRAYS block, which has no name, it leaves the quoted name out of the sentence. In the ARRAYS path the existing early returns stay ahead of the check: a block after a program, a second ARRAYS block, and GatherBlock returning false. Only a gathered block that is unclosed is refused.

One edge case needs a look. An END line that is the last line of the file with no trailing newline only counts as closed if ReadRawLine still returns true for it. That is probably the case, but I should confirm it. The bad-input table should gain a case with a PROGRAM "gen" header followed by one Dir line and no END. It should pin the exact text: the PROGRAM block "gen" that begins in line 1 has no "END PROGRAM" line.